When the user stops a download while an export (such as the MBTiles file) is being written, the log does not say that the export was given up. It only mentions the kept tiles and the calibration file. The stop should be reported with a line that names the export file and says it was not saved, so users know which output is missing.

Today, stopping an export abandons it. ExportOutput::stop sets the shared stop flag, which the GDAL thread sees between its steps before it removes its temporary file, and returns Abandoned. Nothing is logged about it. In the stop case, the run's closing log goes straight from the datum-change line to ". Mosaicos conservados: no se grabó el fichero Prueba.mbtiles", then the OZiExplorer calibration and "Descarga detenida por el usuario". Because the stop itself is silent, the export that was given up is never named on its own.

I'll keep a pointer to the OutputContext in write() and, in stop(), log ". Exportación de %1 detenida: no se ha grabado" using ExportFileName(m_format, job().bmpName). That way the line sits with the run's stop and names the right file for the format. An abort from a closing window stays silent in effect, because its log no longer listens. That is why this test's expected closing list only needs the new line placed before the tiles line. The output test for a stopped export has to expect two log entries instead of one.